The colour options code is tied to the whole main window: it takes the full set of window controls, finds the marked picture by asking the file list widget for its current row, names each stored setting with a loose string, and keeps its own copy of the four standard colours, which the window layout also defines separately. I want it to depend only on the panels, menu items and picture list it actually uses. Setting names should be checked rather than typed, and the standard colours should have a single source so the reset actions and first launch cannot disagree.

Today ColourOptions holds a MainControls reference and reaches into it for everything: the form and Panel2 for the window and bottom colours, the swatch panels, the frame spin edit, the menu actions, and lb1, the QListWidget whose current row it treats as the marked picture in PnlMarkClick. Most writes go through a const char* name turned into a QString, such as "BgFarge", "TextFargeBotten", "Ramfarg" or "Markering". An anonymous namespace holds StandardWindow, StandardText, StandardBottom and StandardBottomText. The layout code has its own windowColour, windowTextColour, bottomColour and bottomTextColour constants with the same values.

Three problems follow from this. The dependency on MainControls means this class sees, and can touch, every widget in the window, so the coupling is far wider than the use. Reading the marked index from lb1->currentRow() assumes the list widget's selection is the model's marking, which is the list widget's business rather than mine. And the colour values plus the string keys each exist in more than one place, so a typo in a key or a changed default in one spot goes unnoticed.

I give ColourOptions its own Controls struct that lists exactly what it uses. The form, Panel2 and the menu items that show colour swatches already belong together for MenuSwatches, so I embed MenuSwatches::Items as `menu` rather than copying its fields. That way the repaint calls can pass m_c.menu straight through. The rest of the struct holds the remaining panels, the two swatch panels, the spin edit, lbPath and the six "standard" actions. The marked picture comes from a const PictureList& through markedIndex() instead of a list widget. For keys I switch writeColour and saveCustomThenWrite to take a Setting enum and pass it to SettingsStore. The standard actions ask SettingsStore::defaultColour for the key's default, so the reset colour and the first-launch colour come from one table. I considered keeping a small shared constants header, but storing defaults next to the keys in the settings store also serves integerOrDefault and the layout.

Some edge cases matter. PnlMarkClick still reads the marked index before the dialog opens and still guards with marked >= 0. It still writes Markering when the dialog is cancelled. markedIndex() has to return a negative value when nothing is marked, as currentRow() did; I should confirm that. In setWindowColour I drop the null check on panel1, panel3, panel4 and panel5, because the struct now states that they are required. That only holds if whoever builds Controls fills in every field, so I need to check the construction site. The stored key names must stay byte-identical to the old strings, or existing settings will read as defaults.

Several other places have to follow. The ColourOptions header needs the new struct and constructor, and MainControls becomes MainWindowWidgets in the layout and lifecycle code. The layout drops its private colour constants in favour of defaultColour. readSettings moves to Setting keys. MenuSwatches' repaint functions must accept Items. Whatever constructs ColourOptions has to build Controls and pass the PictureList.

Tests should check that each standard action writes the same values as before, 0x00F0CAA6, 0x00000000, 0x00800000 and 0x0000FFFF, under the same key names. Cancelling the marking dialog must still write Markering. Choosing a marking colour must recolour the card at the list's marked index and leave every card alone when nothing is marked.